The real-UDisks check tests each repeat the same preamble: look up an ordinary user, fail if there is none, and copy the passwd entry by hand. The format-page fixture does the same. The card-room helper, a tmpfs that runs out of space so that writes to the card image fail, is written out twice, once here and once in the card tests, under different names. The gate-handshake loop that waits for a held check and then releases it is also repeated. These should be shared so that the test files stay short and the copies cannot drift apart.

Each RealUDisksCheck test that acts as an ordinary user starts the same way today. It calls trevik_test::as_user_detail::ordinary_user, asserts on the result, and copies the passwd struct into a local `user`. Some tests copy it into `user` and others read `found->pw_name` directly. The format-page fixture does this too, but it also keeps the name in its own string, because getpwnam's answers share one buffer. The plain struct copy in the check tests keeps a pw_name that points into that shared buffer. That works only while nothing else calls getpwnam. I would rather fix this once in the shared fixture.

So RealUDisksTest gets a FindOrdinaryUser that fills `user_` and `user_name_` and repoints `user_.pw_name` at the owned string. The format-page SetUp calls it, and RealUDisksCheck gets its own SetUp. That SetUp runs the base SetUp first, returns early if the suite was skipped or already failed fatally, and then finds the user. The ASSERT inside FindOrdinaryUser only returns from FindOrdinaryUser itself, so any caller that does more work after it has to check HasFatalFailure. The format-page SetUp needs that check. The check fixture's SetUp does nothing afterwards, so it does not. The user lookup now runs for every test in the check fixture, including the ones that never act as a user. That means a machine with no ordinary user fails all of them rather than just some. That matches what the user tests already require, since they assert on the lookup too. One test still declares a local `problem` string, because plan_fat_label reports into it, so that declaration moves down beside that call.

The two tmpfs helpers are nearly the same. The card tests' version takes a `spare` byte count to leave some room after the fill. Mine leaves none. The shared card_test::CardRoom takes `spare` on Fill. I move `<sys/statvfs.h>` into the support file and drop it from both test files. The card tests pass 64 KB of spare room, as before. My repair test should ask for the same room as before. I will check its call site and presumably pass zero explicitly, unless the header gives `spare` a default.

The gate handshake in the overlap test also moves out as wait_until_held and let_go. wait_until_held keeps the five-minute limit and the 50 ms reads, and it returns true only if the `held` file exists. A child that exits early therefore still counts as a failure, and its lines are kept for the message. let_go writes `go`, waits for the child, and appends the child's remaining lines. Callers keep the `lines.back() == "ok"` logic. The card tests' check-while-format test looks like it uses the same loop, so it should use these helpers as well.

The check/repair/check sequence the desktop-user test walks through becomes card_test::kDamagedCardSteps with a CheckStep type. The fsck expectation compares `step.told` against the first element to expect exit 1 before the repair. That is a pointer comparison on the strings, as before, so it still works only if the steps share their storage with the table. They do here, because the loop reads the table by reference.

No behaviour under test changes, so the tests themselves are the check. Every RealUDisksCheck and RealUDisksCard test should pass as before. The write-failing repair test still needs a mounted room whose fill makes the repair's writes fail. The viewer route still needs 64 KB of spare room. A run where the ordinary-user lookup fails should stop in SetUp with the lookup's message.